The chart code keeps its own hard-coded table that maps a measurement variant character ('1' to '6') to a display name and unit, such as conductivity in µS/cm or chlorine in mg/l. Other parts of the project probably need the same mapping. Names and units should come from one shared place, so they cannot drift apart between chart titles and recorded values.

Right now quantityOf(char) in the chart code switches on the variant character. It returns a Quantity of QString name and unit for '1' through '6', with "Messwert" and an empty unit as the fallback. The non-ASCII names are built with QString::fromUtf8. The measuring side (value_recording.h) is meant to be the single owner of this knowledge. It should expose a plain, Qt-free quantityName(char) that returns a QuantityName carrying UTF-8 C strings for name and unit. The chart then only converts those strings to QString. I keep the Qt wrapper here, rather than making the measuring code return QString, so the measuring layer does not need Qt. While touching the using-declarations I also move linePen into alphabetical order.

For edge cases, the default branch must still give "Messwert" with an empty unit. The pH entry keeps an empty unit, so an empty C string has to turn into an empty QString, not a null one that could change how axisTitle behaves. The µ and ä characters must survive the fromUtf8 round trip. A test should check quantityOf for every variant and for an unknown character, comparing name and unit exactly.